Several benchmark programs each keep their own private copy of the same timing helpers: a function that times one run in milliseconds and one that prints a result line with its ratio to a floor. The copies have already drifted: some take the best of a few runs, some time just once. Any fix or format change has to be made in each copy. The benchmarks should draw their timing and ratio reporting from one shared place, so that every benchmark reports in the same way. The printed output of the download benchmark should stay as it is.

This download benchmark defines millisecondsOf, which starts a QElapsedTimer, runs the work once, and returns nsecsElapsed divided by 1e6. It also defines report, which prints the name, the milliseconds and the ratio to the floor in a fixed-width printf line. The other benchmark built on 100,000 items has the same two functions word for word. There is already a shared timing header for the collection window benchmarks. It provides Measure (best of a few runs), ScanFloor and Report with a goal. The duplication here has no purpose. It is just two copies of one thing.

I could switch these benchmarks to the existing Measure with best-of-N. That changes what they measure, though. AppendURL on a window that already holds 100,000 URLs is not repeatable without a fresh setUp, and the series expansion increments count. So I keep single-run semantics and add a one-run MillisecondsOf and a ReportRatio to the shared header under the VmBench namespace. The header comment needs rewording, because the header is no longer only for the collection window. Another benchmark has its own best-of-three Measure. I make it forward to VmBench::Measure with 3 runs, which keeps its behaviour.

ReportRatio keeps the exact format string so that the output stays comparable. I add one edge case: if floorMs is zero or negative, the ratio prints 0.0 instead of dividing by zero and printing inf or nan. A floor that coarse is unlikely with 100,000 strings, but the guard costs nothing. MillisecondsOf converts explicitly with double(nsecsElapsed()) before dividing, which matches the shared Measure.

In this file I include the shared header, drop the local namespace helpers, and call VmBench::MillisecondsOf and VmBench::ReportRatio at every call site. The QElapsedTimer include and the std::function usage may now be unused here and are worth a look. The build setup probably needs the shared header's directory on the include path for these targets. There is no real test beyond the benchmarks building and printing lines that are byte-for-byte in the same format as before, with sensible ratios.